Parts of the editor's C++ sources don't match the project's formatter style. Some declarations are wrapped even though they fit on one line, and other lines run past the column limit. Bring this header in line with the others so a formatter pass reports no changes and later diffs show only real edits.

In this header, the TSynMouseCursorEvent alias is split across two lines, with the std::function signature placed on a continuation line. The neighbouring aliases TSynKeyPressEvent and TSynKeyEvent each sit on one line. The joined TSynMouseCursorEvent declaration is longer than TSynKeyEvent's line but still fits within the limit, so the formatter would join it. TSynMouseEvent's signature is longer and probably really needs the wrap, so I leave it as it is. The same treatment is applied elsewhere: the TSynExceptionEvent alias gets joined, and over-long calls and constructors get broken.

This is whitespace only. The alias name, the parameter types and their order, the const reference on LineCharPos and the int& Cursor out-parameter all stay exactly the same, so no caller or handler has to change. No new test is needed. The existing keyboard-handler tests that set the cursor through a mouse-cursor handler should still compile and pass unchanged. Re-running the formatter afterwards should produce no further edits.